Asking for a 24-bit copy of a palette bitmap (1, 2, 4 or 8 bits per pixel) is refused today as a conversion that cannot be made, so such images cannot be JPEG-encoded. Indexed bitmaps should convert to 24 bits using their colour tables, the same way 16- and 32-bit bitmaps already do.

Today GetDIBits, when it has to change depth, handles only 16 or 32 bits going to 24 and 2 bits going to 4. Every other pair falls through to the refusal branch. An 8-bit source asked for at 24 bits therefore throws EOutOfResources, and the refusal test relies on that exact case. The JPEG encoder needs 24-bit rows, so indexed bitmaps never reach it. I'll add one branch for any source of 8 bits or fewer. It unpacks indices MSB-first, 8/depth per byte, and looks each one up in the colour table. The result is written as blue, green, red, and the row padding is zeroed, matching the other converters.

The colour table can be shorter than 2^depth entries. I'll copy it into a zeroed 256-entry array so that uncovered indices come out black and nothing reads past the vector. The header comment needs to describe this.

Tests should cover:
- depths 1, 2, 4 and 8 with a table one entry short, an odd width and checked padding;
- a JPEG-level check that an indexed bitmap encodes the same as its 32-bit equivalent.

The refusal test needs a different impossible case, such as 32 bits going to 8.